The mail-game dialogs, the message viewer (Tfrm_bericht) and the entry dialog (Tfrm_em_deelname), offer no keyboard access through Alt-letter shortcuts. Their buttons and labels should each get an underlined Alt letter, as the other dialogs in the program are getting, so the whole application works the same way from the keyboard.

Right now the constructors of Tfrm_bericht and Tfrm_em_deelname build their layouts and stop there. Tfrm_bericht ends by calling ToonInhoud, and Tfrm_em_deelname ends after adding the result widget and the bottom row. Nothing assigns access letters to their captions. The other dialogs are getting the shared GeefAltLetters helper from platform/altletters.h. It is called at the end of construction, or in showEvent when the texts only arrive when the dialog opens. These two dialogs should follow the same pattern so they behave like the rest.

Both dialogs probably set their captions in the constructor, so one call at the very end is enough. It has to come after ToonInhoud, so that any caption text set there is already in place. If either dialog later changes a button text while running, that text would need letters again, so that still needs a look. A test should open each dialog and check two things: every button and labelled field gets a distinct mnemonic, and existing ampersands are not doubled or lost.